The gzip header check is private to the compression module. The response-checking code therefore repeats the magic bytes by hand when it accepts a gzip reply. The check should be usable from other modules so that the gzip signature is defined in one place and cannot drift between copies.

At present EsGzip is a file-local helper defined near the top of the compression source. It tests whether the data starts with the bytes 1F 8B 08, and EsComprimido uses it. RespuestaAceptada in another module needs the same test. Because the helper isn't exported, that function spells out startsWith("\x1F\x8B\x08") itself. If the two copies diverge, a reply that one side treats as gzip could be judged differently by the other.

I'll expose EsGzip through the header, next to EsComprimido, with a short comment. In the source I'll move the definition down beside EsComprimido, so the public checks sit together with the other exported functions. That way it isn't a helper buried among the static-looking utilities, and EsComprimido still calls it. RespuestaAceptada then calls EsGzip instead of repeating the literal. That module probably needs to include the compression header, which I should confirm.

Behaviour should not change. A test should pin that EsGzip accepts data starting with 1F 8B 08, rejects data that is empty or shorter than three bytes, and rejects a 1F 8B header with a method byte other than 08. RespuestaAceptada should still accept a gzip reply.